During an interactive preview over a saved backdrop, the canvas re-records and repaints every steady run on every frame, even though those runs are declared to draw the same thing each time. Only the changing parts of the picture actually move. A caller should be able to ask the canvas to reuse the steady runs of the previous preview over the same backdrop and skip drawing them again. The result must be pixel-identical to drawing them. The reuse must be refused when it cannot be exact: a run the last preview lacked, a new backdrop, a resize, or a canvas painting in one pass.

Today a full preview works like this: restoreBackdrop starts a recording, the caller draws into list_, and paintRecorded paints that list in bands and then clears it. The steady marking between beginSteady and endSteady only affects texts, through hasSteady_ and the steady-text handling. Once list_ has painted, nothing of it survives. The caller has no way to say "same as last time". My plan is not to cache pixels, since steady runs are interleaved with changing figures in drawing order. Instead I keep the last painted list. paintRecorded swaps list_ into shown_ and marks it kept only when it was a whole preview, which is when restorePending_ was set. A later repeatSteady then copies the next run from shown_ into list_.

For that, DisplayList has to record each steady run as a range of ops, kept in runs_ and opened and closed by setSteady. It also needs repeatRun to copy those ops along with their lines, boxes, arcs and texts, rebasing op.first each time. Pixel ops need no rebasing. A subtle point is that addLine merges into the previous op when the pen matches. That merge must not cross a run boundary, or a run's range would silently absorb lines drawn outside it. So I keep a sealed_ index that blocks merging across it. takeBackdrop and resize call forgetShown, because the old ops no longer describe the right picture. repeatSteady also requires recording_ and restorePending_. The plain canvas with one band probably never records, so it returns false there and the caller draws.

The test should build the same scene on a four-band and a one-band canvas. It then repeats the two runs on the banded canvas and draws them on the plain one, and compares the images over several changing frames. It checks that a third repeat fails, and that repeats are refused after takeBackdrop and after resize.